The script parameter reader quietly writes descriptor errors into the shared result word, and the writer returns a code that is always 0. Both should report only through their return values, like the rest of the filter run now does, so each caller decides what an error means.

Today ReadScriptParameters closes the descriptor reader and, if the close reports anything other than kNoError or kMissingParameter (-1715), pushes it into the result word through SetResult before returning it. PrepareRun casts that return to void anyway, and its comment admits the stored error is later overwritten by the dialog or by advanceState. So the side effect does nothing useful, and it ties this code to the result word that the run is moving away from. WriteScriptParameters is documented as always returning 0, and nothing acts on it.

I'll make the reader return a Result marked [[nodiscard]]: kOk, kMissingParameter for a partial descriptor, or the host's error, with no SetResult. Any caller that ignores it must then do so explicitly, as PrepareRun will with static_cast<void>. The writer becomes void, because neither the put procedures' answers nor the close's are acted on. I still need to check the other callers of WriteScriptParameters for any use of its old return value. Tests should check that a missing key gives kMissingParameter and leaves the result word untouched, that a host close error is returned, and that showDialog is still set from the play information.